The pick list opens at absolute screen coordinates taken from the request, not relative to the form that asked for it. It can appear far from that form or partly off screen. It should open over the asking form and stay fully visible on the screen.

Right now TPickList's constructor calls setGeometry with request.left, request.top, width and height. That treats left and top as screen coordinates. run() builds the form with no parent, so nothing ties the list to the window that asked for it. If the request's numbers are large, the list also ends up off screen. I read left and top as an offset from the asking form. I keep the requested size with resize(), then hand the offset to PlaceOver together with the parent. PlaceOver positions the list over the parent and keeps it on screen. In run(), I pass OwnerWindow() as the parent so there is something to count from. I avoid doing the arithmetic inline, because the preview dialogs need the same placement too. Those print-preview sites should also get an owner window (OwnerWindow(), or the owner the caller passes in) as their parent and go through PlaceOver.

I still need to check how PlaceOver behaves when there is no parent, since OwnerWindow() may return nothing. layoutControls() stays after the sizing, so the inner layout still follows the requested height. The test should open an owner dialog, make it active, and pin down two things. First, the list's top-left equals the owner's top-left plus the request offset. Second, a request with an offset of 2000,2000 still leaves the whole list inside the owner screen's available geometry.